The receive buffer keeps both a start offset and an end mark, but unread bytes are apparently always kept at the front of the buffer already. That extra state, and the step that shifts leftovers forward, is redundant and invites the two marks drifting apart. The bookkeeping should be simplified to an end mark only, with reply reading, polling and closing behaving exactly as today.

Right now `WireState` describes pending input as the range from `in_begin` to `in_end`. `drda_conn_poll` treats `in_end > in_begin` as "data already here", `drda_conn_close` zeroes both, and `ddm_read_reply` shifts any leftover down with a `memmove` when `in_begin > 0`. Yet `give_storage`, which hands the buffer over to a finished chain, puts the bytes past the chain at the start of a fresh pool buffer and sets `in_begin` to 0. So the offset probably never becomes nonzero, and the shift is dead code. I'd rather remove the field than keep it consistent by hand.

Once `in_begin` is gone, the poll test becomes `in_end > 0`, close clears only `in_end`, and the shift in `ddm_read_reply` goes away. The header comment changes to say the range starts at 0 and leftovers begin the next pool buffer. I still need to check that nothing else in the project writes `in_begin`; removing the field makes the compiler flag any use I miss. Tests should cover three cases. When two replies arrive in one receive, the second must parse intact from the carried-over bytes. `drda_conn_poll` must return true while those bytes wait. After close, nothing from the old stream may be handed out.